The shared engine state and the engine accessors use names that say nothing about what they hold. QWERTY is the engine's copy of the Level bar. qqqqqq is its copy of the AGC bar. EFFECT_ZMU is the current effect mode. Z() and USB() return band values and channel on/off states. Tests and preset code read as puzzles because of this, and comments have to explain each name. These members should carry descriptive names across the engine, the presets code and their tests, and the behaviour must stay exactly the same.

Today the presets tests read the effect mode through shared.EFFECT_ZMU. The engine's copies of the Level and AGC bars sit in shared.QWERTY and shared.qqqqqq. The test fixture's EnginePass mimics the engine by storing the Level and AGC bar values into those last two. SavePreset writes "Level" from QWERTY and "ARU" from qqqqqq rather than from the bars, and a test pins this: the Level bar is set to 50 but 44 is expected in the file. None of these names tells the reader any of that. The header comment on SavePreset has to spell out the mapping, and even then it is cryptic.

I want names that describe the role. I'll use mode for EFFECT_ZMU, engine_level_bar for QWERTY and engine_agc_bar for qqqqqq. The "engine_" prefix matters because these are not the bars themselves but the engine's per-pass copies. That is exactly the distinction the save test relies on. Plain level or agc names would invite someone to treat them as the live bar values. I prefer renaming the members outright over adding aliases or accessor wrappers. Aliases would leave two names for one atomic, and the cryptic one would keep spreading.

In the engine source the same cleanup applies. Z_ becomes band_values_, USB_ becomes channel_states_, K_ becomes gain_ and exit_usb becomes closing. UpdateSpectrum is really the run loop, so it becomes RunLoop. The lamp port's SetLEDKey becomes SetLockKey, since it drives Num, Caps and Scroll lock. The public accessors Z() and USB() turn into band_values() and channel_states(). Anything that starts the engine thread with UpdateSpectrum, and every implementer of the lamp port, needs a look so they follow the rename. Probably there is a real keyboard implementation and a test fake. The local variable named qwerty inside AnalyseBands can stay for now; it is only a local.

There are no behavioural edge cases here. The values stored and loaded are the same atomics with the same types, and RunPass keeps the same order of decisions. The one risk is a missed reference somewhere, which the compiler will catch. Comments that quote the old names can slip through silently. The Presets header text about LoadPreset and SavePreset, and the engine test's remark that the Level bar lands in QWERTY, both need rewording to the new names.

The presets test file changes mechanically. EnginePass stores into engine_level_bar and engine_agc_bar. Every EFFECT_ZMU load and store becomes mode. The save test seeds engine_level_bar with 44 and engine_agc_bar with 33 and still expects "Level = 44" and "ARU = 33". The engine tests switch to mode, band_values() and channel_states(). The AGC counter test now reads engine_agc_bar.

What the tests must keep pinning down is unchanged behaviour under the new names. Saving takes Level and ARU from the engine copies, not the bars. Loading sets the mode and clamps each bar. Missing keys give zero. Round-trips through the empty ".patt" preset restore the mode. Manual and Auto switching resets or restores bars as before. I won't add new assertions; the existing expectations with the same literal values serve as the regression check that nothing but names moved.